Press export writes each variable item (a serial barcode or serial text) to its own PostScript file, and the page record says where on the label to place it. Turned items come out wrong. A rotated symbol's file is sized to the unturned rectangle, so the symbol is clipped or lands in the wrong place. Variable text is drawn from the rectangle's lower-left corner, so it is neither centred nor turned as the label shows it. Press output must match the label: same position, same rotation, and the barcode must still scan.

Today the item file's box comes from `itemFrame`, which takes `gLabel.itRect` as it is stored and puts its lower-left corner at 0, 0. The item's rotation plays no part. For a symbol turned 90 or 270 degrees, the box is therefore the wrong shape. Text goes through its own path, `pressText`. That path picks the colours, sets the size, and starts the serial or external text with `TextPosition(r.left, r.lower)`. It ignores justification and `gSym.orient`. So the press reproduces only upright, left-set items correctly. Anything the label turns or centres drifts away from the EPS label.

The root cause is that the press has its own second layout, and it has fallen behind the label's. I could patch `pressText` to centre and rotate text and give `itemFrame` the turned size. That would copy rules the label writer already applies in `EpsPageCode`, where the item is wrapped in `SetOrient(kOrientSet…)` / `SetOrient(kOrientClear…)` around `writeItem`. I would rather pull that wrapper out as `writeLabelItem` and call it from both places. Then the press draws an item exactly as the label does, and any later fix to the label reaches the press too. `pressText` and its `kFaceInverse` handling can then go. I still need to check that the label's text writer does the inverse box the way the press did.

The file's box should be the item's rectangle turned by its rotation, from `turnedRect`, so it holds the whole turned symbol. It also has to be cut to the label. A page record cannot hold a place above or left of the label, so top and left are clamped at 0. Bottom and right are clamped to the label's height and width, converted from tenths, and kept no smaller than top and left so the rectangle never inverts. The item then needs to be placed in page coordinates relative to that frame. That gives the new `itemInFrame`, measured from the frame's bottom and left rather than from a rectangle at the origin.

For the tests, I want one check that compares press against label directly and needs no hand-computed coordinates. On a one-label sheet 300 points square, I read the page record for `<job>_va_1_0.ps` from the `.pg` file. I find the file name, then the marker after it, then four fixed-width numbers: top, left, height and width in millimetres. First, the file's `%%BoundingBox` must equal that width and height in points. Second, I wrap the item file in a page that translates it to the record's place, and I write the label's EPS with `gOut.ill` set to `kIll5` for that one call. I render both with Ghostscript at 300 dpi and require the ink extents to agree within 5 pixels, about 1.2 points.

With that helper, a turned serial barcode is run at 90, 180 and 270 degrees, with its rectangle moved 100 down and right. The pressed page is turned back, cropped to its ink and decoded as Code128, and it must read "0001". That proves the symbol is whole as well as in the right place. A variable text with `teJust` 1 (centred) in a fixed rectangle is run at 0 and 90 degrees to pin down centring and turning.

Each loop turn calls `TearDown` and `SetUp` so every rotation starts with a fresh document and folder. The helpers need `<algorithm>`, `<array>`, `<cmath>` and `platform/numbers.h` for `formatC`.